The slider and spin-box pairs are now owned by the settings panel's couplings. The stand-alone test for the old link helper therefore no longer covers what the window really uses. One guarantee is worth keeping: a spin value of 19.99 must put the contrast slider at 1999, rounded and not truncated.

The main-window test also re-checks how out-of-range values in an imported parameter file are handled. The loader's own tests already cover that, so this copy only duplicates them and ties the window test to the loader's rules.

The contrast check in the main-window test steps the slider and confirms that the spin box follows it as `qRound(contrastSpin->value() * 100)`. It never tests the other direction at a value that is awkward in binary. The window-parts test used to cover 19.99, along with -180, 0.1 and -0.07, through `SliderSpinLink::linkHundredths`. That test is being removed together with the helper's include. I will add a check next to the existing loop in this file: set `contrastSpin` to 19.99 and require that the slider reads 1999. 19.99 × 100 is 1998.9999… in binary, so plain truncation gives 1998. This pins the rounding on the real window widget rather than on a detached pair. The other rows (0.1, -0.07 and -180) only matter if some coupling in the window uses them. That still needs a look, but contrast is the one pair I can name for certain.

In the import test, the block that writes `bad.ini` is the one to drop. That file has resolution 9, brightness 150 and source_type 0, and the block checks that the current values are kept. I will replace it with a one-line note that points to the loader's acceptance-on-load test. Those rules belong to the loader, and testing them again through a dialog round trip only duplicates them.

Dropping the block changes the dialog counts. That import produced exactly one entry in `answerer.seen`, the file dialog, which is why `waitSeen(4)` was checked right after it. Every later index therefore moves down by one. The template-import warning moves from `waitSeen(6)` and `seen.at(5)` to `waitSeen(5)` and `seen.at(4)`. The failed-export message moves from `waitSeen(8)` and `seen.at(7)` to `waitSeen(7)` and `seen.at(6)`. The assertion that the resolution combo stays at index 4 after the rejected template still holds, because the value imported earlier sets it.